Today a bulk mailing run stops at the first customer whose address the server refuses, and the remaining customers never get the message. I want refused customers skipped and the run carried on to the end. The summary should name who was not sent, and the exit status should tell a fully sent run apart from one that finished with gaps, so scripts can react.

At present `run` calls `run.send(input)` and, if nothing throws, falls through to `return ExitStatus::Ok`. Any exception turns into `fail(...)` with status 1. So a single refused recipient ends the whole job as a failure, and a run that did finish has no way to report that some customers were skipped. The send side is becoming per-customer. `send` will return a `SendOutcome` that counts what was sent and lists what was not. Refusals of the address and broken connections are recorded against that one customer. Only run-wide problems such as a failed login or a server that can't be reached still throw.

Here I use the outcome. If `allSent()` is true I return Ok, otherwise the new `Partly` (3). Exceptions still map to 1, and usage errors stay at 2. I am adding a new code rather than reusing 1, because 1 promises that the run ended early with its message on stderr, and that isn't true here. The help text has to describe 0/3/1/2 and the extra not-sent lines in the summary. Tests should pin down that a 550 or 450 on one customer gives status 3 and the rest are still delivered, and that a bad login still gives 1. Whether `allSent()` also counts unknown-delivery customers and a failed vendor copy is worth checking.